Building the top-ten list sorts every raw value just to count how often each one appears. On a large activity log that is wasted work, since most values repeat. The counts and the order of the resulting list must stay exactly as they are now.

Today TopTen sorts the whole values list with std::sort so that equal strings sit next to each other. It then walks the runs and builds, for each distinct value, an entry made of its count zero-padded to four digits, a tab, and the value. It sorts those entries and takes the top from them. The first sort covers every value, repeats included, when all the function needs is a count per distinct value.

I'll count with a QHash<QString, qsizetype> in one pass, reserve the entries list to the number of distinct keys, and build the same padded strings from the hash. The hash iterates in no particular order, but that does not matter: the entries are still sorted on the full text, count first and then value. Ties therefore break exactly as before. A QMap would give sorted keys, but that order is thrown away anyway, so the cheaper hash fits. An empty input still yields no entries. A test should feed repeated and tied values and confirm the result matches the old ordering.